Now that campuses run on their own threads, each campus's session has to work out the code page from the settings file, on a thread that shouldn't need settings. The code page setting should be read once, when the report starts, and every campus should use that same value.

In ReportRunner::run, environment_.codePage reaches the campus work. When it is negative (no code page forced), each session probably falls back to the stored setting on its own. Since campus sessions are now built on worker threads, that means each thread opens the settings file, possibly concurrently. That is wasteful, and it is risky for something meant to be per-process. The fix is to resolve it in run, right after the first progress phase and before campusKeys, with CodePageSetting::codePage(), whenever environment_.codePage is still below zero. A value that is already forced, including 0 ("trust each header"), is left alone.

I am not putting a lock around the setting read inside Session. A one-time read keeps all campuses consistent even if the file changes mid-run. A test should check that a negative code page ends up set to the stored value, and that an explicit one passes through untouched.